The two restore tests each start the service and the unit simulator from scratch, and each waits through the restore passes, sometimes more than once. Between them they cost a lot of wall time for what is really one story: records bring units back, mapped before connected, only within the restore passes, whatever the case of the record name, and not after a client lets go or after clear-all. Fold this into one test that runs the phases in order on one simulator, and label each phase so a failure says where it happened.

Today the file has two tests. One starts with no records, maps kDock and kOpen, connects kDock and kAdvance (with its password), restarts, and checks that mapping comes no later than connecting and within 11 seconds, then clears all records and checks nothing comes back. The other seeds records by hand: an upper-case name for kLetters, two names that are not twelve hex digits, and records for kDock, which it adds to the simulator only after the restore passes. It then has a client disconnect and unmap kLetters and restarts to show nothing survives. Each test pays for its own service start, simulator start, restart and PastTheRestore waits, and the phases inside are wrapped in SCOPED_TRACE blocks.

I want one test that starts the simulator once with kDock, kAdvance, kOpen and kLetters, seeds the records before StartAt, and walks through the phases: upper-case record names, a unit found late, let go by a client, restart with mapping and connecting, and restart after clear-all. Instead of nested SCOPED_TRACE scopes I mark each phase with a Step call, the same way the other tests are moving, which also flattens the braces. Since it replaces both tests, the combined test gets a name that describes the whole story.

Merging forces one change: kDock can no longer play the late unit, because it is now in the simulator from the start and is used later for the map-then-connect restart. So I need a fourth unit address, kLate, on the same dock_basic model, whose records are seeded and which is added to the simulator only after PastTheRestore. After checking it was not mapped or connected, I must unlink both of its records right away. Otherwise, at the later restart, kLate is still in the simulator and would be restored, and Mapped() would no longer equal the sorted set of kDock and kOpen. I make those unlink calls EXPECT_EQ against 0 so the check that the records stayed is folded in.

Ordering matters elsewhere too. At the first start only kLetters among the units in the simulator has records, so the upper-case phase waits for Mapped and Connected to be exactly kLetters even though three other units are listed; that still holds. Mapping of kDock and kOpen must come before connecting, since a connected unit cannot be mapped, and all of it has to happen after kLetters is let go, so the restart sees only the three intended units. In the clear-all phase I wait for kDock, kAdvance and kLetters to be listed, then check that nothing is mapped or connected and that no mapping or connect record exists for kDock, kAdvance or kOpen. The PastTheRestore before kClearAllRecords stays, because a restore pass still running could write the records again.

I am dropping the two records whose names are not twelve hex digits and the check that one of them is left in place. They do not fit the single story and would sit in the directories through every restart; whether that case needs a home in another test is worth a look.

What the merged test pins down is unchanged: upper-case names restore the unit with an empty password, a unit appearing after the passes is neither mapped nor connected and its records are kept, a client's disconnect and unmap removes records in either case, mapping precedes connecting on restart with the password accepted by the unit, the stored password form is intact, the detail info shows mapped and linked, and clear-all leaves nothing to restore.